The job progress dialog only handles jobs that are given a fixed list of file names at the start. Backups and restores of the vault find their items as they run and have stages. They need a way to report what they are doing, how far along they are, and which item is under way. When the count is still unknown, the bar should only show that work is happening.

Right now IQJobProgressDialog ties everything to `names`. The constructor sets the bar's range to `names.size()`. `count()` returns `names.size()`. `setDone` bounds `done` by that size and looks up the name by index. A backup or restore has no such list up front, so the dialog cannot show its progress. I'll add a separate `total` member that the constructor initialises to `names.size()`, and have `count()` return it. A `setProgress(done, total, name)` call lets a job set the total and the current name directly, and a `setLabel` call changes the stage text. Both paths go through a private `showProgress`, so the clamping and the count text live in one place.

A total of 0 gives the bar a range of 0 to 0, which makes it show activity without a percentage. In that case the count label is left empty. `setProgress` treats a negative count as 0. `setLabel` has to leave the label alone once the job is stopping, so the stop message stays visible. The library frame's backup and restore code will call these methods. A test should check `count()` after `setProgress`, that `done` is clamped to the total, and that the existing file-list behaviour is unchanged.